The settings screen has several rough edges. When the theme or text size changes, or after a save, the page is rebuilt and jumps back to the top, so the user loses their place. The legal-document rows and "Acerca de" end in a pencil, as if they were editable, when they only open something to read. The retention summary rounds the ReteIVA rate, so 11.4 shows as "11%". Saving the business information gives no confirmation. The quote validity-days field should use the app's shared whole-number input rule. All of these should behave consistently with the rest of the app.

Right now `pintar()` throws away `cuerpo_` and builds a new `QScrollArea` through `construir()`. Any rebuild therefore starts at scroll position zero. A theme change, a text-size change, or saving the business modal all trigger that rebuild, so the user is thrown back to the top of a long page. The fix is to read the old scroll bar's value before the old body is removed, then restore it on the new body. The catch is that the new scroll area has no height yet when `construir()` returns. Its range only grows once the layout runs, so calling `setValue` straight away would clamp to 0. I'll listen to `rangeChanged` on the new vertical bar and set `qMin(desplazado, maximo)` each time it fires. Once the maximum reaches the saved value, the listener can stop. To end it I connect through a small helper `QObject` parented to the bar and `deleteLater()` it. That disconnects the lambda cleanly, and it also goes away with the bar if the page is rebuilt again. A single-shot timer would be the other obvious approach, but it would guess at layout timing. The range signal is exact.

The restore only happens when `desplazado > 0`, and only on the `construir()` path. The other branch reuses an existing widget `c`, which presumably isn't a scroll page in the same way. If the new page turns out to be shorter than the saved offset, the helper simply stays alive and keeps clamping to the maximum. That's harmless. I'm also giving the scroll area `Qt::NoFocus`, as I'm doing for the ICA-rates scroll area, so the scroll area itself doesn't take keyboard focus.

For the row icons, `OpcionConfiguracion` currently always ends in the edit icon. I'll add a chainable `soloLectura()` that swaps `final_` to "caret-right", and apply it to the legal docs and "Acerca de". Having it return `this` keeps the `agregar(new ...)` call sites on one expression. Tests need to read the icon, so I'm also adding `iconoFinal()`, which returns `final_->codigo()`.

`resumenRetenciones` currently uses `QString::number(t, 'f', 0)`. That rounds 11.4 down to 11, and it would print a point even if it did keep decimals. Switching to `moneda::formatearNumero(t, 0, 2)` shows the rate with the es-CO comma and up to two decimals. Whole rates such as 15 should stay "15", though I need to confirm `formatearNumero`'s signature means min 0 and max 2 decimals.

The validity-days field has its own lambda that rejects anything that isn't a digit. The product modal's `soloDigitos` and the ICA `soloDecimal` are being retired in favour of shared formatters, so this field should use `cantidad::EnteroInputFormatter` too. That needs the `utils/cantidad.h` include. I still need to check whether that formatter also caps the length or refuses non-ASCII digits. Separately, after `NegocioModal` saves, a toast saying "Información del negocio guardada" goes out before the repaint. It's guarded by the same `yo` pointer check.

Tests should cover several things. The retention summary for 11.4 should read "ReteIVA 11,4% del IVA". The legal rows and "Acerca de" should report the caret-right code, while "Caja" keeps pencil-simple. Scrolling to 300 on a 1200×800 window should hold at 300 across a switch to dark theme and a font scale of 1.15. Those need `QTRY_COMPARE`, because the restore happens asynchronously, and the test should reset the preferences afterwards.